The three parameter dialogs (air conditioner, heat exchanger, factory) each spell out their captions, Chinese and English layouts, and form name inside their own constructors. Each should be described once as data in a single place, so adding or adjusting a dialog is less error-prone.

Today the ParameterDialog constructor takes the texts plus two separately built layouts. Every subclass constructor (TFrmSetKt, TFrmRjhCjSet, TFrmSetRjh) calls its layout function twice, once for Language::Chinese and once for Language::English, passes a braced text list, and then calls setObjectName in its own body. The object name is probably what ties each dialog to its saved size section, so forgetting it in a new subclass would go unnoticed. I'll group the form name, texts and a pointer to the per-language layout function into one const design value per dialog. The base constructor then builds both layouts itself and sets the object name, and the subclasses become one-line forwards.

The base needs to copy texts from a const reference rather than move them, which is fine for four short strings. The existing KtLayout, RjhCjLayout and SetRjhLayout functions already fit the pointer signature, so they stay as they are. A test should check that each dialog still gets its exact object name, captions and both layouts.